The weapon table's first and last type ids are hard-coded as the bare numbers 140 and 266. Nothing ties them to the game's type-id definitions, so they can silently drift if those ids change. The bounds should come from the named type ids that already exist.

Right now kFirstWeaponId and kLastWeaponId are the integer literals 140 and 266. kWeaponCount is computed from them, and kWeaponTable is sized by kWeaponCount. These literals duplicate information that probably already lives in the type-id enumeration. I want to pull in game/world/type_table.h and define the bounds as type_id::S_Gunnac and type_id::S_Hattori_FireBall. That way the range stays tied to the real definitions. I'm not adding new constants to the type table, because the named ids are the source of truth. The cost is one more include in this header. I need to confirm that the type_id values are usable in a constexpr int32_t initializer. That should hold if they are plain or implicitly convertible enum constants.

I also need to check that S_Gunnac really is 140 and S_Hattori_FireBall really is 266. Otherwise kWeaponCount changes and the table definition no longer matches its row count. The array comment that says row i is type id 140 + i still hard-codes 140. A static_assert pinning kWeaponCount, or checking that the first row maps to S_Gunnac, would catch a mismatch at compile time.